When the network drops in the middle of an upload (Wi-Fi lost, laptop asleep, VPN reconnecting), the upload fails at once and the user has to start or resume it by hand. A dropped connection should not end an upload. The upload should wait until the service can be reached again, then carry on from where it stopped. While it waits it should show a status saying so. Cancelling or quitting must still stop it right away, and the app should be able to nudge waiting uploads to retry as soon as the desktop reports a network change or the machine wakes.

Right now `run` and `resume` both call `perform` once, from inside `runGuarded`. Any exception from that call ends the job, and that includes failures caused only by lost connectivity. The state saved so far already records progress: completed parts, the task id, the object key and whether completion has begun. A later try could therefore continue from that point, but nothing makes a later try. `MultipartTransfer::sendPart` retries each part a few times with backoff. A network outage lasting minutes uses up those attempts, and the job fails.

My plan is to wrap `perform` in a loop. The loop catches only the errors that `isConnectivityFailure` recognises, waits, and calls `perform` again with the same `UploadState`, so each try carries on from whatever the last one recorded. Cancellation, quitting and every other error are rethrown unchanged. A `networkWaitLimit` of zero also rethrows, so a setup can keep the old fail-fast behaviour. I place the loop around `perform` rather than inside the part uploader because token fetching, task creation and completion can all lose the network too. Retrying the whole run covers every step with one mechanism.

The wait itself uses exponential back-off. It starts at `networkRetryFirst`, doubles after each probe, and stops growing at `networkRetryCap`. If a limit is set, each pause is clipped so it never runs past the limit. Once the limit is reached, I throw an AppError that says how long the wait lasted, formatted as text like "12 min 5 s", and includes the original failure. Each round posts a `waitingForNetwork` status with the pause in whole seconds, so the UI can count down. I don't retry the full `perform` blindly each time. Instead I probe the service with a bare request to the base URL: no body, no redirects, and timeouts equal to the API timeout. Any HTTP status counts as "answering". A CancelledError from the probe is rethrown, and every other error means "still down". This keeps each check cheap.

Cancellation and quit both have to wake the sleep. I merge the job's stop token and `quit_` into one local stop_source. The pause is a `condition_variable_any::wait_for` on that token, with a predicate that watches a generation counter. `networkMayHaveChanged` increments the counter under the mutex and notifies everyone, so a platform hint makes waiting runs probe at once. Waking by cancellation throws CancelledError. One edge case is a run that makes progress between outages. If `stepsDone` has grown since the last wait, I count it as a new outage: the start time and delay both reset, so the limit applies per stall rather than across the whole run.

Other pieces need to change alongside this. `sendPart` has to rethrow connectivity failures right away instead of spending its per-part attempts. `MultipartTransfer` needs its own abandon source, stopped on quit or on a connectivity failure, so that sibling parts still in flight give up instead of hanging. Settings need to be threaded through `UploadManager` options. The manager also needs a public `networkMayHaveChanged`. The existing tests set the limit to zero so they keep failing fast.

Tests should cover these cases. A connectivity failure followed by a working service resumes and completes without re-sending parts that already finished. A finite limit fails with the "Gave up after waiting" message. Cancelling or quitting during the wait ends promptly. `networkMayHaveChanged` cuts a long pause short. Non-connectivity errors still fail immediately.